The generated mouse pointer texture is drawn centred on the cursor position, so its tip sits up and to the left of where the pointer actually is. The pointer should be drawn from its tip, with the tip landing exactly on the cursor position, so that clicks go where the player aims.

Today paintSheet lays frames out left to right and wraps to a new row, recording only x, y, width and height for each frame. frameListText then writes just those four keys to each frame's ini section. The engine's frame parser takes an origin adjustment that it subtracts from the vertices, with y pointing up, and 0, 0 draws the frame centred. Since we never write an origin, every frame is centred, and the pointer's tip, which is the frame's top-left corner, ends up off the cursor.

I will carry originX and originY through FrameRect. paintSheet will copy them from the requested sizes into the placed frames. The ini will get the two keys only when they are non-zero, so that every other texture's frame list stays as it is. A pointer-specific offset in the engine would be the wrong place for this, because the origin is data that belongs with the frame. The test should parse the pointer's ini and check an origin of -16 and 16 for the 32x32 frame.